Asking a morph pane for its model fails today. For the sizing morph, every other morph view between a model and its dual, and the snub route, the only result is an "Internal Error" box that names dual morph builders. These panes should each return a real model at the current morph ratio, so users can see the model turn into its dual.

At present, DeriveModelForViewType sends kViewMorphBySizing, the truncation, augmentation, expansion and tilting views, and kViewMorphViaSnub to detail_DerivedModels::Missing("Dual morph builders") and returns nullptr. The DispatchAndNames test pins that refusal. I mean to give each view its own Poly builder, such as CreateSizingMorph or CreateTiltingMorph, and call it with the global DualMorphRatio() and the caller's flags. The two tilting views share one builder and pass viewType to choose between them. These builders return new plain models owned by the caller. Because of that, the factory should not route them through BaseDualPath or touch edgeList or derived.

Here I change the old expectation to build a morph of the cube at the default ratio, which should be 0 and so give the model itself. It must not be null, and it should have 14 vertices. The test presets derived to 1 and expects the factory to reset both derived and edges. That reset probably happens at the top of the factory and still needs a check. The wider checks of both ends and the intermediate ratios belong in a separate morph test.